The reading spool already keeps a large backlog on disk instead of in memory. The test only checks the backlog building up, though. Draining it a window at a time and acknowledging each reading must not grow memory per reading either. Otherwise a long outage followed by catch-up could still exhaust memory.

The test MemoryDoesNotGrowWithTheBacklog fills the spool with 200000 readings. It checks that Pending() reports all of them, that heap use measured by mallinfo2 stays within 64 KiB of the starting point, and that the spool file holds more than 200000 * 70 bytes. That covers only the write side. Delivery could still build up per-reading state, for example a set of acknowledged ids or offsets held in memory until compaction. That is probably the same kind of leak that the write path was already fixed for. I need to check TakeNext and the acknowledgement path to see what they keep around.

I'll extend the same test instead of writing a new one, so the starting memory figure and the full backlog carry over. The loop takes windows of 20 with TakeNext and acknowledges each one through AckAll. It stops once at least 100000 readings have been sent. After that, uordblks must still be below before + 64 KiB, and Pending() must equal exactly 100000. That pins both the memory bound and the rule that acknowledged readings leave the count. If a window ever came back empty, the loop would not end, and the count check would catch over-delivery.